In the banded results legend, the values do not line up with the band boundaries they stand for. Each value sits beside the bottom of the band it actually tops. The minimum floats a row below the last swatch, beside nothing. The swatches also have gaps between them. Readers should see each value on the line between the two bands it separates, the maximum at the top of the highest band and the minimum at the bottom of the lowest.

Today DrawLegend steps y down by 6 and walks the bands from highest to lowest. For each band it fills only kBox - 1 rows, which leaves a one-pixel gap. It puts edges[i + 1] at baseline y + kBox - 2, so the value that names a band's top is drawn near that band's bottom. After the loop, edges.front() goes at y + kBox - 2 again, a whole box below the last swatch. So every label is off by roughly a band, and the minimum points at empty space. The fix is to make the swatches touch by filling all kBox rows. Each label's baseline then goes a fixed offset, about half a label's height, below the top edge of its band, so the text straddles the boundary. The minimum uses the same offset from the row just past the lowest band. The whole stack shifts down by that same offset, so the maximum's text above the first swatch stays clear of the title.

A test should find the swatch column from the lowest band's colour and check that adjacent bands touch. It should group the text rows right of the swatches into labels and expect one label per boundary, with each label's rows spanning its boundary. When no font is available there is no text, so the test should skip.